The test that checks insertion types sharing one program name the same cells pads the two-member delay group to four entries by repeating 0x02 and 0x05. That padding makes the group read oddly and repeats checks for no reason. Each group should list its members exactly once.

TypesOfOneProgramNameTheSameCells loops over groups held as std::array<uint8_t, 4>. Because the array length is fixed, the delay group {0x02, 0x05} has to be padded to {0x02, 0x05, 0x02, 0x05}. The inner loop then compares 0x02 and 0x05 against typeOf(0x02, group[0]) twice each. The results stay correct, but the duplicates hide how big the group really is. Anyone who later adds a group of another size would have to pad it as well, or change the array type. The comment above the test speaks of "the two delay types", and the data should say the same.

I'll turn the groups into std::vector<uint8_t> and give the loop variable the explicit type const std::vector<uint8_t>&. Even with the explicit type, the braced list would not deduce a single initializer_list cleanly if the element types differed. The chorus/flanger group keeps its four LSBs and the delay group shrinks to two. group[0] is still valid because both groups are non-empty. The test then covers the same pairs once each. The file probably already includes <vector>, but I should check that.